Instance locking stops working whenever the user's runtime folder (for example $XDG_RUNTIME_DIR) grants any access to group or others: the runtime folder is rejected and no lock file can be placed. Locks should keep working, kept in a folder that only this user can use, whatever the parent folder's permissions.

Today runtimeFolder() picks $XDG_RUNTIME_DIR, or /tmp/velkora-<uid> when it is unset or not absolute, and creates it with mode 0700 if missing. It then applies isPrivateFolder() to that folder itself. That helper uses lstat and requires a real folder owned by geteuid() with no group or other bits. If the user or the system has opened $XDG_RUNTIME_DIR at all, the function returns empty. lockPath() then has nothing to build on, so the lock cannot be taken. The mistake is judging a folder we do not own the policy of. The DDE socket code already avoids this by using a named subfolder and ensurePrivateFolder(). I will share that approach: runtimeSubfolder(name) only computes "name" under $XDG_RUNTIME_DIR or "/tmp/name-<uid>". ensurePrivateFolder() moves into this header so both users can call it. lockPath() will use a "velkora-locks" subfolder.

ensurePrivateFolder() must treat EEXIST as fine. It must re-check with lstat even right after mkdir, because under /tmp another user may already own the name. A symlink, a non-folder, a foreign owner, or group/other bits each give a one-line reason. The old runtime-folder test goes away. The new one opens the temp runtime dir to others, takes an InstanceLock, checks isTakenElsewhere, and checks that velkora-locks has no group-read or any other-user permission bits. Callers of runtimeFolder elsewhere probably need a look too.